When the grid walks the dataset to fetch rows, collect earlier rows or check whether a row is out of place, the hold on move announcements is let go in a destructor. If announcing the move then fails, for example because a detail refuses to post its pending change, the error is lost or cannot reach the caller properly. Such failures should reach the caller, as any other failure of the walk does.

In fetch, collectBefore and outOfPlace the model takes a Dataset::MoveHold named still, walks with gotoBookmark, next and prior, and ends the hold only when still goes out of scope. Releasing away from the held record announces the move to details and bound controls, and that announcement can throw. From a destructor the throw either terminates the program or has to be swallowed, so a refused post never reaches the code that could report it. The hold now gets an explicit release() that lets the exception through, and a destructor that releases quietly when the scope is left by an exception, since the walk has failed already. In each of the three places I call still.release() at the end of the normal path, after the step back to the saved record.

In outOfPlace the call sits inside the try, which only catches tables::TableError. An exception of another type from the announcement therefore passes through instead of quietly returning false. I should check that callers of fetch and collectBefore can handle such an exception. A test should make a detail refuse its post during a fetch and expect the exception at the caller, not a crash or silence. It should also check that a TableError thrown mid-walk still releases the hold exactly once.